The registry's list of nodes that may need work gives a node only a yes/no mark saying whether it is in the list. The list cannot find a node's neighbours or unlink it without its own separate bookkeeping, so keeping and reading it grows costly as stale nodes pile up. When a node is destroyed, nothing makes sure the list lets go of it. Each node should carry its own place in the list, so list work stays cheap.

Today PositionBase holds only m_in_stale_list, a bool that the list sets through set_in_stale_list and reads through in_stale_list. That says whether a node is in the list but not where. Any walk from a node to the next stale one, or any unlink, has to go through whatever structure the list keeps on the side. The registry cost test on reads after many stale nodes behind the frontier is where that cost would show.

I want the list to be intrusive: each node keeps prev and next pointers to other Positions, plus two flags, one for being in the list and one for being in the list's index. I group them as StaleLinks and StaleFlags and expose them by reference through stale_links() and stale_flags(), so the list keeps them and the node stays passive. A side map from node to place would be the obvious alternative, but it adds a lookup to every step. For layout, I put the links right after the m_notify pointer, where they align cleanly. The flags go beside m_notify_enabled and m_lazy, so they probably fill padding before the uint64_t m_reached_by rather than growing the node.

Since the list now holds raw links into nodes, a destroyed node must be unlinked. Position's destructor therefore calls manager()->forget(this) after destroy_chain(), and destroy_chain() may itself call mark_fresh first. DepManager gains forget, which passes the node to its stale list. Test fixtures that own bare nodes must forget them before the nodes go. The walk helper probably loses const, because reading may index nodes lazily. The cost test should allow one read that indexes the appended nodes before it counts stale_steps.